The writer now asks the file stream for direct transfers, moving large requests straight to the medium and past the system's cache. Not every transfer can be direct, though. A buffer, position or count may be misaligned, and some file systems, such as a ramfs, refuse direct I/O entirely. Those cases must still work, keep the bytes right, and not spoil direct mode for the aligned transfers that follow. Wanted: a test on the file stream showing that mixed aligned and unaligned writes and reads give identical content, both on a normal folder and on a ramfs.

The writer side now adds `vandel::open_direct` to its open flags and moves requests of up to 4 MiB. The last request of a pass, and verification reads, won't always line up with page boundaries. So the stream has to accept any buffer, position and count when opened direct. I need to pin down how it behaves. I won't assume how it does this internally, and I'll test only what a caller can observe: the bytes, and what `direct()` reports.

I'll write one test that runs the same sequence in two folders: the sandbox root and a `scoped_ramfs`. It skips the ramfs when it can't be mounted. On the ramfs, `direct()` must be false, because the system refuses direct transfers there and everything goes through the cache. On the root I won't insist on true, since the host file system decides that. I only require that `direct()` never changes during the sequence. That is the important property: an unaligned transfer falls back for that one call and doesn't permanently drop the stream to cached mode. The alternatives would be refusing unaligned transfers or switching off direct mode after the first misfit. The first would break the writer's tail requests. The second would lose the benefit for every later large request.

The source must be page-aligned, so I use a struct with `alignas(4096)` holding four pages, filled from `pattern_bytes`. The writes cover each case in turn. First an aligned 8192 bytes. Then 100 bytes from offset 1, so both buffer and count are unaligned. Then 3996 bytes from the aligned offset 4096 at an unaligned position, ending at 12288. Finally an aligned 8192 again. After `flush()`, the file read independently must equal the concatenated expectation.

Reads get the same treatment. I rewind and read four pages into the aligned buffer, which I zero first with `memset`. Then I seek to 8193 and read 50 bytes into `buf->bytes + 1`, mixing cached data with a position, buffer and count that are all unaligned. Since the buffer was zeroed, I restore it from the source before the next folder. This needs `<cstring>`. `SCOPED_TRACE` with the folder name makes a failure say which file system it was on.